When the main form's skin is applied, the status strip's text colour is chosen by reading the background picture's pixels a second time, even though their mean colour is already in hand. The brightness rule should be something callers can apply to any colour they already have. That avoids rescanning pixels, and the fallback of treating a missing result as dark goes away.

Today PictureBrightness calls PictureMeanColour and then folds the mean into a luma value with the 299/587/114 weights divided by 1000. In TMainForm::ApplyMainFormSkin the strip's mean colour is fetched for the brush, and then PictureBrightness is called on the same picture and RECT. That scans the strip again and needs a value_or(0) for a result that can't actually be empty there.

I'll move the weighting into an inline ColourBrightness(COLORREF) in the header, beside the picture helpers. PictureBrightness will return ColourBrightness of its mean, and the skin code will use ColourBrightness on the colour it already holds. The arithmetic must stay exactly as it is, including the integer division, so the threshold of under 128 picks kStatusText or RGB(20, 20, 20) just as before. A test should check known points, such as black giving 0, white giving 255, and a mid grey sitting on the correct side of 128. It should also check that PictureBrightness still equals ColourBrightness of PictureMeanColour.